The refusal messages for an oversized level set and an oversized replay state their limits ("1 MiB", "8 MiB") as fixed text. If the size limits change, the messages will quietly report the wrong limit. Each message should always state the limit the hall actually enforces.

Today kTooLargeSet and kTooLargeReplay are declared in the header as const char* const. They are defined as literal Czech strings that spell out 1 MiB and 8 MiB. The real limits are kMaxPublishedSetBytes (1 << 20) and kMaxSentReplayBytes (8 << 20). Nothing ties the text to those constants, so a future edit to either limit would leave a refusal telling users a false number. I want each message built from its constant by shifting it right by 20 and formatting it with std::to_string. That means both objects become const std::string, declared extern in the header with matching definitions.

A constexpr char array can't do the concatenation cleanly, so a std::string global is simpler. The messages build fine at start-up, since the size constants are constexpr in the header. What still needs checking is whether anything reads these strings during static initialisation in another translation unit. Callers that expect a const char* also need a look; most probably pass the text into a std::string reason anyway.

Two caveats I'm not handling. The shift truncates, so a limit that isn't a whole number of MiB would round down in the message. And a limit under 1 MiB would read as 0. A test should check that each refusal text contains the number derived from its constant.